Right-to-left paragraphs, such as Arabic or Hebrew, are not laid out right. Their text direction is not set and they sit flush left, unlike in the toolkit's own text areas, where they stand flush right. Whole-line measurement should lay such paragraphs out right to left and align them to the right, matching what users see in standard text fields.

The function wholeLines builds a QTextLayout for each paragraph. Its QTextOption sets only the wrap mode, WrapAtWordBoundaryOrAnywhere. With no direction and no alignment set, a right-to-left paragraph is laid out as if it were left to right and placed against the left edge. Line positions then disagree with how the toolkit's text area would show that paragraph. The piece layout in makeLayout already sets the text direction and is getting the matching alignment, so this function has to follow it, or the two layouts will drift apart.

QString::isRightToLeft judges a paragraph by its first strong character, which is the same rule the piece layout uses. I set both the direction and the alignment from that one value, with Qt::AlignRight for right to left and Qt::AlignLeft otherwise, so left-to-right paragraphs keep an explicit left alignment. A paragraph with no strong characters probably counts as left to right. A test should check that a Hebrew paragraph's lines have a positive x offset near the right edge of the width, and that mixed-direction text keeps a separate direction for each paragraph.